The preview window reaches into the output-actions module for one thing: waiting until background output on its pages has ended before it lets them go. That wait only walks the filter list, so it belongs with the filters, and the preview should not depend on the output actions for it. The window also keeps two almost identical readers for typed numbers, one for the page number and one for the zoom. They should be one, so the two fields accept the same input the same way.

Today WaitForOutputOf lives in the output-actions source and header. All it does is call ProcessMessagesUntil over FilterList(), waiting until no running filter's Pages() is the given collection. I am moving it into the filters module, where FilterList and the other background-run waits such as FinishBackgroundOutput already are, and rewording its comment. The output-actions source then no longer needs framework/Threads.h. In this form I swap the output/RLOutputActions.h include for output/RLFilters.h. I still need to check that nothing else this form uses came only through the old header.

The form parses numbers twice. ReadReal trims, rejects empty text, skips one leading '+', runs std::from_chars and accepts only if the whole trimmed text is consumed. ReadInteger opens the same way. I am folding both into one template, ReadNumber<T>, so EditPageNoChange parses an int and ComboBoxZoomChange parses a double from the same code. Keeping two functions would let their rules for blanks and signs drift apart, and an overload set would just restate the same body. The template depends on std::from_chars supporting double, which ReadReal already relies on. The zoom path still strips '%' and turns ',' into '.' before parsing, and still requires zoom >= 10. Tests should cover these cases. " +3 " reads as 3 for the page number. "3.5" and "3x" fail as integers. Empty or blank text fails. "12,5%" gives 12.5, and a zoom below 10 is still refused.